The column reader in ReadColumnFile carries its own copy of the open-and-check logic for input files. It opens the path non-blocking, verifies it is a regular file, clears the non-blocking flag, retries reads on EINTR, and closes the descriptor by hand at the end. Other readers in the project probably need the same behaviour. The column reader should rely on the project's shared handling for regular-file input and interrupted reads. Its error messages and its "-" for stdin behaviour must stay exactly as they are.

Today ReadColumnFile opens a named file with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstats it. It rejects anything that is not S_ISREG with "not a regular file", then strips O_NONBLOCK with fcntl. The read loop retries on EINTR itself, and the descriptor is closed explicitly after the loop unless it is stdin. That is a lot of low-level plumbing for a column parser. The manual close also depends on every exit from the loop reaching that one line.

I'll use the shared regular-file unit instead. TRegularFile::Open(name) returns a TOpenFailure. I map TOpenFailure::open to strerror(errno), the same as the failed-open path now, and any other non-none failure to "not a regular file". That assumes Open leaves errno set from the failed open, which I should confirm in the helper. ReadSome replaces the raw read and presumably absorbs EINTR. Its long return still uses negative for error with errno set, so the existing `count < 0` branch stays. The TRegularFile object owns the descriptor, so its destructor closes it and the explicit close goes away. Keeping `descriptor` defaulted to STDIN_FILENO leaves "-" untouched, and stdin is never closed because the file object stays empty. The fcntl and sys/stat includes are no longer needed here.

Tests should check four things. A directory path still gives "not a regular file". A missing path still gives the errno text. "-" still reads stdin. A normal file parses the same data as before.